The app test fixture keeps its own copy of the program's knowledge. It resets the game by assigning each global by hand and hard-codes values such as the fall delay and the results-table size. It works out cell pixels from fixed numbers and forces pieces with private code. Each test file defines its own key and timer helpers. When the program changes, the tests drift without anyone noticing. The fixture should go back to the start-up state through the program's own code, share the common helpers, and also fail a test that leaves a pen, brush or DC alive.

Today `resetToIdle` sets `gameRunning`, `gameEnded`, `gamePaused`, `score`, `scoreText`, `fallDelayMs` (80) and `fallElapsedMs` one by one. It clears `resultsTable`. When a test has left a table of another capacity, it gets back to ten slots by writing a fresh `ResultsTable(10)` record and reading it back. It turns on the extended tile set by calling `pieceSet->addExtendedPieces()` and ticking the menu item itself. Every one of these duplicates a decision the program already makes. If a global is added or a default changes, tests start from a state the program never reaches. I want `SetUp` to call the program's own reset. It should replace the results table with a new one of the program's capacity and attach it the same way start-up does. The tile-set toggle should go through `ID_GAME_EXTENDEDTILESET` as a real command, so the menu check and the piece set cannot disagree.

The same applies to the other helpers. `nextPieceBySlot` swaps `pieceSet->random` for a local function. `cellCentre` assumes cells sit at 1 + 21·column. `namesOnDisk` calls `loadResultsFile` and `readRecord` directly. I'll move piece forcing to a shared support header. I'll read cell positions from the board geometry (offset 10 into the cell), and load the file through the results store's loader, checking its outcome. `bufferPixel` goes because nothing but `cellCentre` needs it. `pumpMessages` probably moves into the Windows test support header, and that still needs a check. `key`, `tick` and a `command` wrapper move into the fixture so the play tests stop defining their own.

`ModalAnswerer` is a singleton class whose constructor installs the CBT hook, and its public members are mutated anyway. A plain `Modals` struct fits better: a free accessor, `expectModal`, and a hook installed once from a static in `watchModalWindows`, asserted non-null at the start of `SetUp`. Resetting becomes `modals() = {}`. The hook stays a thread-local `WH_CBT` hook that watches `HCBT_ACTIVATE` on `#32770` windows. It still marks each window with a property so it is recorded once, and still reads the caption and the 0xFFFF static's text in both narrow and wide form. Windows with `IDC_OK` still count as program dialogs.

One behaviour changes on purpose. An unexpected box used to get `IDOK`, `IDNO` and `WM_CLOSE` posted at once, during activation. That could press a button that means something and act before the modal loop runs. Now every box goes down one path. The queued action, or a plain `WM_CLOSE` when nothing is queued, is stored on the window and run from a one-shot timer, and the unexpected count goes up as before. The timer ids become small local numbers. `thenCheckStillOpen` uses a captureless lambda as its timer proc, writing through the file-static target. `typeNameAndOk` posts `IDC_OK` plain, which is the same as `MAKEWPARAM(IDC_OK, BN_CLICKED)` because `BN_CLICKED` is zero.

Edge cases: deleting `resultsTable` in `SetUp` is only sound if the results window holds no stale pointer to it, which is why the new table has to be attached again. The extended tile set must only be toggled when it is unchecked, or the command would turn it off. `SetForegroundWindow` is dropped, and setting active window and focus should be enough. The pause flags are still cleared after pumping, because the focus messages may pause the game.

`TearDown` keeps its checks: no unexpected boxes, nothing left in the queue, no open back-buffer DC. It gains one more: the live GDI object count must be zero. The game-over and play tests need to move to `expectModal`, `modals()` and the shared helpers. A test should pin down that an unexpected box is closed and counted without a button being pressed.